The fault-injection harness for rewriting multi-file images in place can make the Nth write, sync, rename or link fail. It cannot make an open fail. A rewrite that cannot open a file it needs, such as a refused permission on an extent or a temporary beside the image, is never exercised. We want the harness able to fail the Nth open as well, so the tests can check that every file stays as it was, nothing is left beside them, and the next run succeeds.

The shim wraps the C library's write, sync, rename and link functions through the linker's wrap option. Each wrapper asks Hit whether the armed call is due and, if so, fails with an errno such as EIO. The header adds a kOpen kind with the value 16, outside kAll. Opening happens constantly, in the engine and in the test's own snapshots, so opens should be counted only when a run asks for them. KindName also needs a case for the new kind, so messages read "open".

I'll wrap open, open64 and fopen64, because the engine can reach any of them depending on large-file settings. EACCES fits better than EIO as the injected error, since a refused open looks like a permission problem. The hard part is the variadic mode. open only reads a third argument when O_CREAT or O_TMPFILE is set. O_TMPFILE shares bits with O_DIRECTORY, so the test has to be flags & O_TMPFILE == O_TMPFILE and not just a non-zero check. I read the mode with va_arg as int, because mode_t is promoted. Then I pass it on to the real call, or pass 0 when none was given, which the real open ignores. That requires cstdarg. The va_list has to be read before Hit can return, so va_start and va_end wrap it cleanly.

CMakeLists has to add the --wrap flags for open, open64 and fopen64, and that still needs a look. The multi-file test should arm kOpen for failures at every N and expect unchanged files with nothing left behind. It should not kill on opens. Whether plain fopen needs wrapping too depends on the build and should be checked.